When a calendar formatter is archived and restored, it loses most of what was configured on it. The date formatter it wraps is never written, so every restored formatter falls back to the default date formatter. The number settings it inherits, such as style, locale, digits and separators, are also lost. The reference calendar can be dropped too. A formatter restored from an archive should format exactly as it did before it was archived. Archives written before this works must still restore to the sensible default, not to a formatter that writes nothing.

Today `PECalendarFormatter::init(NSCoder&)` tries to decode the date formatter and falls back to `init()` when it gets nothing back. The platform cannot archive date formatters, so `encodeWithCoder` passes the date formatter and the reference calendar through a `codable` lambda. That lambda writes null for anything that is not `NSCoding`, so the date formatter is always replaced by the default. Nothing from the `NSNumberFormatter` base is encoded or decoded at all. Now that `NSNumberFormatter` and `NSDateFormatter` can be archived (they become `NSCoding`, get their own `encodeWithCoder`, and have a protected `init(NSCoder&)` that can fail), the calendar formatter can chain to its base and store the real objects.

I make `init(NSCoder&)` return bool. It first calls `NSNumberFormatter::init(coder)` and returns false if the base rejects the settings. On the encoding side, `NSNumberFormatter::encodeWithCoder` runs first, and the `codable` filter goes away. For the date formatter, a plain "decode, else default" test would wrongly turn a formatter deliberately set to nil into the default. Instead I check `containsValueForKey` and assign the decoded value, even when it is null, straight to `m_dateFormatter`. Only archives from before this change, which lack the key, get the default. This depends on `containsValueForKey` being false for those older archives; I still need to confirm how null objects were stored under that key then. Callers of `init(NSCoder&)` and the class's coding registration also need a look, to make sure a false result actually leads to decoding failure.

Tests should round-trip a calendar formatter that has a custom date format, locale, time zone, number style and reference calendar, and check that its output is unchanged. A second test should restore an archive without the date formatter key and check that it gets the default. A third should feed an invalid number style and check that decoding fails.